When a row has a fixed offset and no "fol", the run still reads the book's whole page-number map just to check the offset. That is slow. The warning also says nothing about how many links were actually checked. The check should read only the pages around a few of the link targets and be skipped for halved rows. The warning should report mismatches as "N of M checked links".

Today FolioTargets is built from a FolioMap plus a bookNumbers flag. ProcessRow builds the map through ReadBookPageNumbers whenever the range has hidden text, even when the targets are not placed through it. Check looks a target up in map_ through PageCount and PrintedOn. For a plain offset check that means sampling the whole book. I'll add a check-only constructor that takes a QMap<qint64, Folio> of single pages' folios and sets checkOnly_. Check then finds the target in pageFolios_ instead of the map.

A checked_ counter goes up for every link whose page has a known folio, and CheckLines reports "N из M проверенных ссылок". I'm reusing the class so that mismatch dedup and the lines it emits stay the same. A new checker would duplicate all of that. Targets whose page was not read must be skipped, not counted. The book test can no longer pin down an exact wrong count, because only some targets are sampled. It should check only the warning's prefix with the offset.